Turning a long UTF-8 string into a string object, or appending long UTF-8 text to the string builder when it does not fit the spare room, first decodes into a temporary array with four bytes per input byte and then copies the result. On large inputs, allocating and touching that array costs about as much as the final storage. The output should instead be decoded directly into its final place. Results must not change: invalid bytes are still dropped, and the builder's Count and Capacity end as if the converted string had been appended. Very short texts, the most common, must not get slower.

Right now there is one walker, Walk, templated on a validate flag. In decoding mode it needs `out` to hold text.size() code points. While eight bytes remain, it calls Widen8 on every block before checking whether the block is all ASCII, so it can write up to eight slots beyond the code points it keeps. That is safe only because the buffer has one slot per input byte. The result is that every caller needs a worst-case buffer. StringFromUTF8 allocates text.size() slots with make_unique_for_overwrite for anything too large for its stack slots, then copies them through U4FromArray. The builder does the same with a 256-slot stack array or a heap array, followed by AppendRun.

To decode into a destination sized to the real code point count, two things are needed: the count before allocating, and a decoder that writes nothing past the code points it finds. I will turn the flag into a three-way mode: decode, count, validate. The count is threaded through as an index, and decode writes to out[count]. Widen8 then runs only when the whole block is ASCII. A partial ASCII prefix is copied with a short loop, so no speculative writes remain. Counting first means a second pass over the bytes. But that pass only reads input that was just touched, while the temporary array means fresh pages that are four times larger. I also considered growing the builder by text.size() and decoding in place. I am rejecting it because Capacity would then differ from appending the converted string, and the two must match. Decoding into an oversized string block and shrinking it is no better, since the block is sized by its count.

Short inputs should not pay for the eight-byte loop's setup. I will split the work three ways. WalkShort is an always-inline byte-at-a-time tail. Walk is the noinline long loop, which finishes through WalkShort. WalkAny is the entry point: it sends eight or more bytes to Walk, and for fewer it runs a plain ASCII loop that returns early when it reaches the end, calling Walk only when a non-ASCII byte appears. In the builder, the fast path for text that fits in the spare room moves inline into the header. The slow path becomes AppendGrowing: count, return if zero, Grow to FCount plus count, then decode into FBuffer. AppendRun and kStackSlots become unused and are deleted. The header comment on DecodeUTF8 has to say it writes exactly the counted code points and nothing more, and a declaration for CountUTF8 needs to be added.

Count and decode must agree on every input, because the buffer is sized from the count. That holds if both modes share the same control flow and differ only in the store, including dropping one byte per invalid position and treating sequences cut off at the end the same way. Validation used to return 0 or 1 and now returns kInvalid. U4IsValidUTF8 compares against that value, which also leaves the zero count of an empty text unambiguous. Text made entirely of invalid bytes counts zero: StringFromUTF8 returns U4Empty and the builder changes nothing. In StringFromUTF8 I write at block + 1 of the TU4String created from CheckedU32(count), probably because the first slot holds a header. That needs a check against the string's layout. The const_cast is only acceptable because the string has not been handed out yet.

Tests should check that CountUTF8 equals DecodeUTF8's return value on valid text, stray continuation bytes, overlong or surrogate forms, and sequences truncated at the end. They should decode into a buffer of exactly `count` slots followed by guard values and confirm the guards are untouched, especially when ASCII prefixes are followed by multibyte runs inside eight-byte blocks. Input lengths around 7, 8 and 9, plus tails shorter than four bytes, need coverage. For the builder, Count and Capacity after appending long mixed text should match appending U4FromUTF8 of the same text, and appending all-invalid or empty text should change nothing. Validation should report failure whether the first invalid byte sits in the short prefix, the long loop, or the tail.